When a connection is turned away, the only reason given is a translated Spanish sentence. Listeners that need to react differently, for example warning about a disallowed host but staying quiet about a second client while one is busy, cannot tell the cases apart reliably. A machine-readable reason is wanted, and the tests should check it.

Today SocketControl::refuse takes a translated string, such as "no está entre los clientes permitidos" or "ya hay un cliente conectado", and passes it on through connectionRefused. The form wants to report a disallowed address once and say nothing about a busy refusal. To do that it would have to compare against tr() output, and that comparison breaks as soon as the text or its translation changes. I am replacing the string with a scoped enum that is registered with Q_ENUM, so that a QSignalSpy can store it in a QVariant. The values are NotAllowed, Busy and NotListening. A request the handler did not accept is reported as NotListening, because that is the closest of the three.

The tests in this file already record connectionRefused with a spy. They check only the address, which is argument 0. I am adding checks on argument 1. When a second client arrives while one is connected, the reason must be Busy. When allowedClients rejects a peer, the reason must be NotAllowed. Both read the argument with value<SocketControl::Refusal>(), and that only works because the enum has Q_ENUM.